Several source lines in the game server send path and its tests run past the project's column limit, and one comment in SendStep is split awkwardly over three lines. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In WriteFramed, the call to m_RouteSendRecord.Record puts recorder->send() and the span over m_Framed on one line, and that line is too long. I'll put the span on its own continuation line and keep the other arguments and their order exactly as they are. In SendStep, the comment above DropLeftover says in three lines that nothing of the step stays buffered, that after a failed write the bytes belong to the lost link, and that the step's packets are counted together when it ends. I'll rewrite it as two wrapped lines with the same meaning: the lost-link remark goes in parentheses and the counting note joins the same sentence.

The same long-line wrapping is also needed in a few other places: a registry test loop, a range-for in a process test, the SendBuf_o assignment in IServerObj::SendAll, and the ProcessRound comment. This is purely a layout change, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter run should report nothing left to fix.